Finding the steps a drag runs again is too slow on large figures, and the press that starts a drag pays for it. The finder repeatedly searches the whole step history to learn which step made a given point, line or circle. It also searches the sorted result list to ask whether a step is already downstream, and it does both inside loops that repeat until nothing more is forced. The result must stay exactly the same; only the cost of finding it should drop.

Right now `Find` calls `MakerOf(ends, kind, index)` for every object operand of every step inside its fixed-point loop. `NoteListings` calls `StepMaking(ends, ...)` once per listed point and once per line and circle. Both of these probably walk the step ends to find which step made the index. Membership in the downstream set is checked with `std::binary_search` over `steps_`, both for operands and for each (maker, lister) pair in `listings_`. On a figure with thousands of objects that multiplies out badly. My plan is to sweep `ends` once per `Find` in a new `NoteMakers`, filling one vector per kind (points, lines, circles, hypercycles, horocycles) with the maker's position. `Maker(kind, index)` then answers in constant time, returning -1 for an index no step made or a kind it doesn't track. `MakerOf` keeps its meaning of "line, circle or curve only", so it returns -1 for points. In `Pass` I'll also keep a per-position byte flag `downstream_` next to `steps_`, so membership becomes an index lookup.

`NoteMakers` has to run before `NoteListings`, because listings now read from these tables. `Pass` must size and fill `downstream_` every time it rebuilds `steps_`. Otherwise the stale flags from an earlier pass or drag would force the wrong steps. Indices past the last one noted must give -1, not read out of range. A test should check that `DragReplayPositions` returns the same positions as before on figures with listings and curves. The new benchmark of one ball drag move will show the gain.